Failure reasons for rows and error reports are passed around as plain English strings. Translation into the user's language happens late, by matching text, and the reasons/Shortened helpers have to be applied at every call site. Reasons should be carried as structured values from where they arise up to display. Each place that shows one can then give English or the user's language reliably.

Today RowResult::reason and the Job's reason are QStrings, and settle takes a const QString& that callers must always supply, even as an empty {}. In the engine, claimOutputs wraps a Failure's description in Shortened. RefusedRow yields a string. ConsoleReporter has to call ReasonInUsersLanguage on a description after the fact. The cause is that the reason type is just text. I'll switch these to the Reason type that ErrorReporter now takes. RowResult::reason becomes a Reason, and settle takes a const Reason& defaulting to {}. Callers settling as ConvertedBefore or Skipped can then drop the empty argument, and the Failed paths pass f.reason() or the refused Reason directly.

Other places need the same switch: the worker pool's finishBook, ReasonOfEnd, and every reporter. Log-tail text becomes a words-only Reason. Tests should check that a settled row keeps an empty reason when it has none. They should also check that a Failure's reason reaches RowResult, and that its English text matches what reporters record.